Many test sources each carry their own copy of the same "read a whole file into a string" helper, named variously Read, ReadAll or ReadFile, or written inline. One shared helper should replace every copy, so the test code stays shorter and consistent.

Today this test opens front.sav with an std::ifstream in binary mode, streams rdbuf into an ostringstream inside its own block, and passes the text to LoadedDuel::SplitLines. The same four lines recur in other test files as private Read, ReadAll or ReadFile functions. One of those copies uses a stringstream rather than an ostringstream, and the parameters are either std::string or filesystem paths. These copies drift apart for no reason.

I'll put a single Read in a support header that the script runner and the sound server can use too. It should take a path, since callers pass both fs::path expressions like work / "front.sav" and plain strings. Here I include the header and build lines directly from Read, which drops the scoped block. The behaviour must not change: a binary read of the whole file. The existing expectation of 12876 lines still pins that down, so no new test is needed. The now-unused fstream and sstream includes in each file probably deserve a look.